Exact confidence limits and tolerance-based sample sizes lose accuracy when the tail probability is very small. The upper limits for binomial and Poisson proportions, and the normal critical value used for sample sizes, are computed from one minus a tiny probability. That rounds away most of its precision, and near 1 the quantile routines may fail and report a missing value. Upper limits and sample sizes should stay accurate, and not go missing, for tail probabilities well below one in a million.

In pbestimate, the binomial upper limit is the F quantile at 1 - ap with degrees of freedom 2(x+1) and 2(n-x), turned into a proportion. The Poisson upper limit is the chi-square quantile at 1 - ap with 2x+2 degrees of freedom. pbtolsize gets its z from zprobit(1 - alpha/2). In each case the subtraction from 1 rounds off the tail the caller meant. For a very small ap the probability sits close enough to 1 that the F routine may stop converging, and zqfnc returns nonzero, which leaves rec[PB_UPPER] missing.

For the Poisson limit and the z value I want quantiles taken from the upper tail, given the small tail probability directly: zqcq(ap, ...) and zprobitq(alpha/2). I still need to confirm that both exist and handle extreme tails. The F routine has no such form to call, so I use the mirror identity. The upper limit for x successes equals one minus the lower limit for the n-x failures. That lower limit uses the lower-tail F quantile at ap with the degrees of freedom swapped, 2(n-x) and 2(x+1). I switch to it only below ap = 1e-6 and keep the existing path above that, so ordinary results do not change. The kBetaMax branch through bigbetaquantile still receives 1 - ap, so very large counts keep the old precision limit.

Tests should compare each route at ap just above and just below 1e-6 and check that the limits join smoothly. They should also check that an upper limit at something like ap = 1e-12 is finite and above the estimate, and that pbtolsize at tiny alpha agrees with a reference upper-tail normal quantile.